The code that runs a child process and the batch interpreter still wires its process and window signals straight to plain lambdas. If one of these handlers throws, for example while splitting and forwarding output lines or while answering a Break, the exception leaves through Qt's event loop, where it is not handled and can bring the program down. Other windows already have their handlers' exceptions caught and reported. These handlers should behave the same way, so a fault while a batch is running shows up as a report and does not crash the program.

At present `StartAndWait` connects `QProcess::finished` and `errorOccurred` to lambdas that set flags and quit a local `QEventLoop`. `RunBatchWithProgress` connects the stdout and stderr ready-read signals to lambdas that feed `LineSplitter`s and call `take`, and it connects the window's `BreakRequested` to a lambda that sets `run.BreakPressed` and terminates the process. All of these use bare `QObject::connect`. An exception from `take`, from the splitter or from `stop` therefore unwinds into Qt's signal dispatch. Elsewhere, in the shift-graph window for example, button handlers go through a guarded-connect helper from gui-common, which probably wraps the slot so it reports an exception instead of letting it escape.

I'll use that same helper here rather than wrapping each lambda body in `RunGuarded` by hand, so the guard can't be left out of one slot and every handler follows one convention. That means the helper has to fit these call sites. It must forward the `ProcessError` argument to the `errorOccurred` lambda. It must accept a slot with fewer parameters than `finished` emits. It must return the `QMetaObject::Connection`, because the Break connection is kept in `breakConnection` so it can be disconnected before the window outlives the batch. I still need to check all three in the helper's definition.

A caught exception in a ready-read handler would drop that chunk, and the run would go on, which is better than an abort. A test should check that a throwing handler during a batch ends up in the dialogs report and does not crash, that `errorOccurred` with `FailedToStart` still ends the wait, and that after disconnection a later Break no longer reaches the finished run's locals.